The CLI can program only one board per run, so a production station with several boards attached needs one invocation per board. Passing --adapter more than once, or using usb for every bridge, should program all of them in one run, with each board getting its own log record and the whole run failing if any board fails.

Today runCommand does everything for a single board. It builds a RunRecord and a tracked Io with the bus name from options.adapter, checks that the --log file is writable, and then runs and times runCommandOnce. I am keeping the log check up front because it applies to the whole run, and its error path still needs its own record so it can print the JSON error. After that, runCommand should only dispatch: if options.boards has more than one entry, it goes to the multi-board runner from the new board_run header, and otherwise to runOnBoard. runOnBoard holds the existing per-board body unchanged, so a single board behaves exactly as before. The multi-board runner probably calls runOnBoard once per board with that board's options and its board number set. That means the record, the bus name and the timing must stay inside runOnBoard and not be hoisted into the caller, so each board builds its own.

runOnBoard has to be declared in the header. Elsewhere, parsing has to fill boards, the run record has to carry the board number, and the interrupt watch has to tolerate nesting and multiple threads. Tests should cover three things. First, a single --adapter still gives the old output and log record. Second, an unwritable log fails with bad-usage before any board runs. Third, two sim boards with a fault injected on board 2 give exit 1 and one record per board.